Two benchmarks, the DXF reader/writer one and the file-open one that automates the CAD application, each build the same large table-like test drawing with their own copy of a long generation loop. The copies already differ in one detail (the TEXT style), and keeping them in step by hand is error-prone. I want one shared way to build this drawing, with the text style as a choice, so both benchmarks measure the same workload and any future change to it is made once.

Today `drawingBytes()` in this benchmark builds a `dxf::newDocument()` and, for `kEntities / 4` groups, adds a widened border polyline, a second polyline down the cell's left edge, a TEXT with Chinese contents and an MTEXT with stacked text. The groups are laid out in rows of 100 cells, 20 wide and 8 high. The file-open benchmark has the same loop, except it sets `text.style = u"CJK"`. I'll move the loop into a shared bench header, as `gw::bench::tableDrawing(count, style)`, that returns a `dxf::Document`. The style is the one parameter because it is the only thing that differs. I'm not using a shared byte-producing function, though the file-open benchmark, like this one, only needs `dxf::documentBytes` of the document, which it writes to a temp file. Both can call `documentBytes` themselves.

The subtle point is this benchmark. It never set a style, so its TEXT took the default of `dxf::NewText::style`. I'll pass `u"Standard"`, on the assumption that this is the default and the bytes stay the same. That still needs a check against `NewText` and the new-drawing template. The helper must also keep the style on the TEXT only, not the MTEXT, to match the old CJK loop. It must keep `kEntities / 4` groups of four entities with the same colours, coordinates and contents. A quick test should confirm the entity count for a given `count`, and that TEXT records carry the requested style. Both benchmarks need the new include. The long comment above the old loop here shrinks to a one-line description.